Importing a large GSAK database, or a big GPX file, into the library is slow. One reason is that the duplicate check for each cache makes SQLite work harder than it needs to. Another is that when a document is imported into a library that has no caches yet, and it then meets a cache the library already holds, the refresh of that cache has no index to find its logs by code. Imports should stay quick throughout, including when a cache turns out to be a duplicate.

Right now AddWaypointToLibrary asks "select count(*) from waypoints where gcid=?1 or gcid=?2 or gcid=?3 or gcid=?4" for every cache, with the code, its GC form, the description and the normalised value. SQLite probably handles that OR chain as a set, building a small table of the values on every call instead of making four direct lookups in the gcid index. It also counts every match when all I need is whether one exists. I will make it four separate exists subqueries joined by or. Each of those is a single index probe, and the result is still a number that the existing count > 0 check can use. The quoted fallback text used for messages can stay as it is.

The header now defers some index builds until the end of the document when an import starts on a library with no caches. A refresh, though, reads a cache's logs by its code. So as soon as count > 0, before the duplicate question is asked, I call run.metHeldCache() so those indexes get built right away. If that fails, the import ends with an ImportError. A test should check that a replace-existing import on such a library still refreshes the cache and can still be undone.